The JPEG component decoder repeats the same "turn a look-up entry without a value into a Huffman symbol" step in three places: the DC difference, sequential AC and progressive first-pass AC paths. On a look-up miss, each one restarts a full `Decode`. I want this in one place with unchanged output.

Today each caller does the same thing when the look-up entry has no value. If the entry is nonzero, it skips `EntryLength(entry)` bits and takes `EntrySymbol(entry)`. If the entry is 0, it calls the table's `Decode(bits)`. The tail of `Decode` ends in `bits.Exact` around `DecodeLong`, so the entry-0 case probably repeats a look-up the caller has already done before it reaches the long-code search. I will add a const member on `JpegHuffmanDecoder` that takes the entry and the bit reader. For 0 it goes straight to `bits.Exact` with `DecodeLong`. Otherwise it skips the code length and returns the symbol as a byte. Keeping it on the decoder, beside the entry helpers, is better than a free helper in the component file.

The three call sites in the component become one-liners. The DC path still assigns into a `std::uint32_t s`, so its check for `s > 16` on a corrupt table stays in the caller. Narrowing the return to `std::uint8_t` assumes every symbol fits in a byte; that needs confirming against how `EntrySymbol` packs entries. Tests should decode baseline and progressive images whose Huffman codes are longer than `LookaheadBits`, so the entry-0 path is exercised. Output must be bit-identical, and a corrupt DC table must still be rejected.